When `hamper pack` runs with `--skip-bad` or `-f`, the questions those options answer are hidden. stderr shows only a short "(left out: --skip-bad)" note, and the JSON summary never says which files were dropped or why. Each answered question should still be printed, with its cause and the answer given. The summary should list every left-out file with its kind and cause, so scripts and users can see what is missing from the Hamper.

Today the command-line host's PresentAlert compares alert ids, such as kFileExistsAlert and the skip alerts, against options_.force and options_.skipBad. It answers those alerts silently and picks the button by matching labels ("Yes"/"No"). For a bad-format WAV, the user then sees only the terse "left out" note. The alert's details (for example, a WAV without a "fmt " chunk) are thrown away, and the JSON printed by PrintSummary has no record of the file at all. I'll stop having the host know about force and skipBad. Answered questions will print the alert line, then the details in parentheses, then "(Yes, answered in advance)". The buttons will come from position rather than label: the questions are [No][Yes], so button 1 is Yes. The job should collect each left-out file into a report that carries its file, kind and cause, and PrintSummary should emit that report as a "leftOut" array.

The test should check the exact stderr block: the question text, then "(WAV file without a \"fmt \" chunk)", then "(Yes, answered in advance)". It should also check that the JSON leftOut entry for Samples:bad.wav has kind "bad format" and the cause with its quotes escaped. filesPacked should stay 4.